A program that sends a projector command and must wait for the reply cannot learn what has arrived so far, nor that the reply timeout passed with nothing received. It can only watch the display. It needs to be told of each arrival, given all bytes collected since the send, and told of silence. It also needs a way to judge whether a collection is a finished reply.

Today Transaction collects incoming bytes in m_recvText inside onCommEvent and shows them through Hyouji. When the reply timeout fires, onReplyTimeout shows the no-reply mark only if m_awaitingReply is still set. The display is the only consumer, so a sequenced caller cannot react. I'll add an optional arrival handler. It is called after each arrival that still fits in the collection has been shown and decoded, and it gets the whole m_recvText, not just the new piece, because replies come in fragments and the caller needs the full collection to judge them. I'll add a no-reply handler too. It fires only when the timeout passes with m_awaitingReply still true, so a timeout that follows a real reply is not reported as silence. I'll capture that flag before it is cleared. Completion is judged by a static isCompleteReply. It checks whether the collection ends in a carriage return, ACK (6) or NAK (21), and it returns false for an empty collection. The cmdPrefix accessor appears unused, so I'll drop it, but its callers still need a check.

The test should pin down several things. Two deliveries of "0" and "0\r" must yield arrivals of "0" and "00\r", and only the second counts as complete. Advancing the clock after a reply must report no silence. A send followed by 500 ms of nothing must report exactly one silence. ACK and NAK alone must count as complete, and an empty collection must not.